Our tests cannot yet exercise what happens when another process gets in the way, such as one holding the device link's lock or a helper program that hangs. We need a reliable way to run such a helper in the background, make sure it and everything it spawned dies afterwards, and wait for state it creates.

Today this test-support header offers only SimProcess. It starts the simulator executable with a fixed `--dir` argument, so it cannot run an arbitrary helper. I want a small class that runs a shell command line through /bin/sh -c in its own process group. The group matters: sh may fork the real worker, and killing only the shell's pid would leave that child alive, still holding a lock or still hanging. So stop() kills the whole group with SIGKILL, reaps the shell, and resets the pid, which makes a second stop or the destructor a no-op. If the spawn fails, start() leaves pid_ at -1 and returns false. I delete copying because two copies would kill the same group.

Another process creates the state I need, so there is nothing to block on. I poll done() against the clock, every 5 ms, for at most 20 s, and return false on timeout so the test can assert on it. A file-existence wrapper covers the usual case of waiting for a marker file. The header now needs <functional>. The Scripting fixture also has to split out a base with a launch() that can skip waiting for the loaded page, probably so a test can start the program while the link is held. Tests should check that the helper is gone after stop() and that a timeout yields false.